The skin records carry their own rectangle type, TsRect, next to the GUI's TRect. The two have the same Left/Top/Right/Bottom shape, and code crossing between them converts field by field through small helpers and brace copies. The skin preview tool that draws sample tiles, windows and menus has to build its own TsRect values just to call the painter. I want a single rectangle type used throughout the skin code, the preview tool and the tests, so the duplicate struct and the conversions go away. Rendered output must not change.

Right now the skin data header defines TsRect with Left, Top, Right and Bottom as Integer. It has Width, Height, IsEmpty and a defaulted equality. Its comment says the GUI's TRect lives with the Win32 headers and that this copy keeps the records portable. In practice every caller that holds a TRect converts it. PaintOwnSection goes through a local ToTsRect helper, and the bitmap overload of PaintSectionBackground builds a TsRect from the four fields of its rect. In this preview file the Painter::Section wrapper takes a TsRect, and SectionTile, SampleWindow and SampleMenu all construct TsRect literals from plain ints.

The duplicate type exists because the portable TRect was not reachable from the records. Including vcl/rtl/Types.h in the skin data header solves that. Then TsMaskData::R can be a TRect, the painting helpers (ShrinkRect, BorderBandWidths, ToolButtonGlyphRect) can take and return TRect, and TsRect can be deleted instead of kept as an alias. An alias such as using TsRect = TRect would keep this file compiling with no edits. I'd rather not leave two names for one thing, since the duplication is what I'm trying to remove, so I'll rename the uses outright.

For this file the edit is mechanical. Painter::Section takes a const TRect&, and each rectangle literal in the sample drawings becomes a TRect built from the same four coordinates in the same order. The code reads r.Right, r.Bottom, ir.Left and similar fields, and those names are the same in the new type. Two things still need a look. TRect has to support brace-initialisation from four ints in Left/Top/Right/Bottom order. It must also provide Width() and Height(), because ShrinkRect and BorderBandWidths call them. If TRect has a constructor rather than being an aggregate, the literals still work as long as its parameter order matches. I should also check whether any code relied on TsRect's equality or on IsEmpty, since TRect may not offer the same operations.

Edge cases are about semantics, not syntax. TsRect was documented as excluding the right and bottom edges, and TRect is probably the same half-open convention, but I should confirm that. Otherwise tile widths and border bands would shift by a pixel. The test tables build degenerate rectangles such as {0, 0, -1, 0} to mean "nothing left", and {-1, -1, 3, 2} for clipping. These work only if TRect stores the four values verbatim and does not normalise inverted edges.

Other places must change together. That includes the helper comment about rectangles of any type with Left/Top/Right/Bottom fields, and ClipCopyArea's callers in the text drawing, which build rectangles inline. PaintSectionToDC and PaintSectionByName build rectangles inline as well. The anonymous namespace that held only ToTsRect becomes empty, and I can leave it or drop it. The pixel-blend and texture-mode tests need their case structs retyped.

The existing tests are the real check. The blend clipping cases compare against a pixel-by-pixel model, and the texture-mode cases check both the covered band and the leftover rectangle. They should pass unchanged once the type is swapped. A small added check would help: a TRect literal with inverted edges should keep its values and report an empty or negative width exactly as TsRect did. That pins down behaviour the texture tests depend on.